Alert boxes raised by the plugin editor don't reliably look like the plugin. They are windows of their own, so they take the process-wide default look-and-feel, and that default belongs to whichever editor set it last. With two instances open, one plugin's alert can come up in the other's styling. If an alert or menu is still open when its editor closes, it can also be left drawing with a look-and-feel that no longer exists. Each alert should be drawn by its own editor's look-and-feel, and anything still open at teardown should fall back to the default safely.

Right now qVextrelLookAndFeel inherits createAlertWindow from LookAndFeel_V4 unchanged, and its destructor is defaulted. The alert window JUCE builds is a top-level desktop component, so it doesn't get a look-and-feel from any parent. It uses the global default, which in a host with several editors is whichever one claimed it most recently. I'll override createAlertWindow, let the base class build the window, and then call setLookAndFeel(this) on it. That keeps the inherited layout and button logic and only changes which look-and-feel draws the window. Setting the default from each editor instead would just move the race around.

Tying the window to this object creates a lifetime problem. An alert box, or a popup menu that is drawing with it, can outlive the editor. So the destructor should walk juce::Desktop's components from last to first. Any window whose getLookAndFeel() is this gets setLookAndFeel(nullptr), which sends it back to the default instead of leaving it pointing at a destroyed object. I iterate backwards in case the index shifts. The header comment needs to describe both behaviours. A test should check two things: an alert created through this look-and-feel reports it, and a desktop window using it reverts to the default after the look-and-feel is destroyed.